When the signed-in server uses a pinned certificate, pictures opened in the viewer and file previews fail to load. They go through their own network manager, which rejects the certificate. They should accept exactly the signed-in server's pinned certificate, as API calls do, and accept nothing once the user signs out.

Today CertificatePin offers guard for a QSslSocket and for a single QNetworkReply, each taking a fixed pin string. The picture viewer in HomeActions::openPictures lazily creates its own QNetworkAccessManager and never guards it, so a pinned self-signed server fails on every picture request. Guarding reply by reply would mean hooking every place that issues a request, and a pin captured as a string would go stale when the user signs out or switches servers. So I'll add a manager overload that connects to QNetworkAccessManager::sslErrors and takes a std::function<QString()>. It asks for the pin each time an error comes up, and ignores the errors only when matches accepts the peer certificate. A null manager or an empty function does nothing, and an empty pin from the callback should match nothing.

The header needs a forward declaration of QNetworkAccessManager and <functional>. HomeActions guards its manager with signedInPin(&m_state), and the thumbnail loader gets the same pin through its own trustPinned hook. A test should put a TLS front in front of the API fixture. It should cycle the pin through the right fingerprint, an empty string, a wrong 64-character value and the right one again, clearing the connection cache each time. A request should pass only when the pin is right.